When a capability's formula pushes a number past the range of doubles, the engine reports "Solved" with null outputs and an infinite residual, as if the answer were merely unsteady. The real problem is that these inputs are outside what the formula can compute. A check that fails because a run overflowed or underflowed should be reported as Invalid, and the message should say which of the two happened. Answers that pass their check must stay Solved even if something underflowed along the way. A check that could not be made at all, such as a spent work budget, must stay as it is.

Today `run_verified` takes the first run's result and the inputs. When the first run succeeded, it re-runs the body through `recheck` and measures the residual between the two runs. A body that overflows gives infinities, which come out as null outputs with residual inf. The outcome is a Solved carrying a failed check, and nothing tells the caller why it failed. An Invalid outcome already exists for arithmetic that refuses the numbers (division by zero, overflow, a domain error), but only when the first run fails outright. Silent IEEE overflow never raises, so it never reaches that branch.

The floating-point exception flags can tell the difference. I plan to wrap each body call in `run_body`, which clears FE_OVERFLOW and FE_UNDERFLOW, runs the body, and ORs whatever `fetestexcept` reports into an accumulator. `recheck` uses it for the second run. The first run's flags come in through a new defaulted `range_exceptions` parameter on `run_verified`, so existing callers keep compiling. The dispatcher that makes the first run probably needs to call `run_body` too and pass the result along. That still needs a look in the dispatch code.

I considered letting the residual alone decide: an infinite residual would mean Invalid. That fails for two reasons. It would wrongly condemn a body that returns a literal infinity with no arithmetic behind it. It would also miss a run that overflowed partway and then disagreed by a finite amount. The flags explain the cause; the residual only shows the symptom. Flags alone cannot be the trigger either. Many formulas underflow harmlessly on the way to a sound answer, and some recover from an intermediate overflow. So the rule is that the flags only explain a check that has already failed. `range_left` names the overflow first if it was raised, then the underflow, and returns null when neither was. Other exceptions (divide-by-zero, inexact, invalid) must not count.

There are some edge cases. A second run that fails on a work limit gives a NaN residual. That is a check that could not be made, not one the range explains, so it should stay the existing failed-check Solved even when overflow flags are set. I also need to clear only the range flags before each run, so that flags left on the thread from earlier work cannot leak in. The message goes through `outside_formula_message`, so it reads "the inputs lie outside what its formula can compute (a number beyond the floating-point range)" or "…too small for the floating-point range".

On the test side, the scripted fake body gets a thread-local set of exceptions to raise on its second run, and `run` passes a `first_raised` value through. One table covers these cases:
- both runs overflowing, only the first, and only the second with disagreeing values;
- underflow with disagreement;
- overflow named before underflow;
- harmless underflow and survived overflow staying Solved;
- the non-range exceptions leaving the residual-inf Solved unchanged;
- the work-limit case staying NaN.

Each case also asserts that the second run happened exactly once.

A second test goes through the real dispatcher with bound bodies. It covers a product of 1e200 by 1e200 and of -1e200 by 1e200 (both Invalid), 1e-200 squared underflowing to 0.0 (Solved), a plain 2 times 3, and a body returning a literal infinity, which must stay Solved with residual inf. Before each case it sets both range flags on purpose, to prove the dispatcher clears them before the first run, and it clears everything afterwards so the flags do not spill into later tests.